The command-line save and load commands for settings and speed-dial files do not behave well when something goes wrong. A save writes the file even when reading the adapter failed, so the user gets a file of stale or empty values that looks valid. A load handles port 1 and port 2 separately, so a problem partway through can leave the adapter half-written, and nothing is backed up first. The set command also carries on after a value fails to parse. Saves should refuse on a failed read and say why. Loads should treat the file as a whole, with a backup first.

Today `CmdSaveSettings` calls `ReadSettingsDump` and throws its result away. `CmdSaveSpeedDial` does the same with `RunTaCommand`. `SaveBoth` then loops over `ctx.link.m_pRecords[0]` and `[1]`, calling each record's own save method on the same path. If the adapter did not answer, the file still gets written from whatever the records already held, and the command prints "saved". That is the main user-visible fault: a file that looks good but is not a capture of the device. The fix is to pass the read's `TaAnswer` into `SaveBoth` and stop before writing unless it is `TaAnswer::Ok`. The error message should name the answer, converted through `Cp932ToUtf8(TaAnswerText(read))`, and state that the file was not written.

The load side has a related structural fault. `LoadBoth` asks each record to load the file on its own, sending commands through a `CLinkCommandSender` as it goes. If the second record's load fails, the first port has already been changed, and the "nothing more sent" message admits as much. The not-taken keys are gathered by hand across both passes. The file-format code is moving to free functions that take the two-record array, plus a `CBulkWrite` that collects the writes. I will use those here, so one call loads the whole file for both ports. The error then honestly becomes "nothing sent", and reporting goes through `ReportLoad` with the write and result, not a local loop over `notTaken`. I could have kept the `bool speedDial` flag and branched inside the helpers. Passing the save or load function as a pointer keeps the helpers free of format knowledge and lets the factory command reuse the settings loader with `default.apd`.

The settings load and factory commands also used to run `ReadSettingsDump` first and ignore its result. I will replace that with `BackUpBeforeLoad(ctx)` and bail out with 1 if it fails, so a load never overwrites the adapter without a copy of what was there. That presumably covers the read the dump used to do, but I should confirm in the file-commands code that the backup step reads the device itself. Otherwise the loaders would compare against stale records.

The new helpers work on `g_anaSetting` rather than `ctx.link.m_pRecords`. I should check that these are the same two records, or that the link's records point at the global. Otherwise a save would write data the read never touched. The benchmark helper now builds a local `CAnaSetting records[2]` with the second port set to 2 and calls `LoadSettingsFile(records, file, write)`. That suggests the array form expects port numbers already set on each element.

In `CmdSet`, `ParseFileValue` returns a result that is currently ignored, so a bad value still gets formatted and sent. The request was validated earlier, so failure here should be rare. Still, returning 2 instead of sending a command built from an unparsed value costs nothing.

Tests should pin down several things. A save whose read answers anything other than Ok leaves no file, or leaves an existing file untouched, and exits 1. A load of a file that fails validation after the backup sends nothing to either port and exits 2. The factory command still loads `default.apd` from the program directory. A load with rejected keys still surfaces them through the new reporting with a non-zero exit. The simulator-based tests and the benchmark will also call the array-form loader, so they should keep producing the same command sequence as the old per-record loads.